When sounds (or the voice) can't be used, their menu item is greyed out. The caption still says "on" or "off", as though the item had simply been switched. Another file's test now expects the greyed sounds item to read "S&uoni: non disponibili", which tells the user why the item is greyed. The translation checks need to cover this third state too. In every language, the game window's menu bar should still fit in one row of the 792-pixel design width. The voice and sounds items should keep the same access key whether they are on, off or not available, and the access keys within a window should stay unique.

Two tests check the translated captions, and both loop over a single boolean that sets mnuvoce and mnusuoni checked or unchecked. captionsFit checks that the five menu-bar items lie in one row within the window's 792-pixel width. accessKeysStayUnique gathers each window's captions and the access keys of the voice and sounds items. Neither test ever disables those items. The new "not available" caption, which another file's test expects as "S&uoni: non disponibili", is therefore never measured for width or checked for access-key clashes in any language. A longer translation of "not available" could wrap the menu bar or take a key another item already uses, and no test would catch it.

I'll make the loop run over pairs of (checked, enabled): on and usable, off and usable, and on but not usable. Each pass calls setEnabled alongside setChecked. A disabled item's checked state probably doesn't change its caption, since the greyed text says why it is greyed rather than how it was left. So one unusable state should cover the new caption, and I don't need all four combinations. The pairs are written with std::pair and unpacked with a structured binding, which needs the utility header. I prefer this to a second, separate loop for the disabled case, because each test keeps a single loop body and the state list lives in one place.

Adding a third state shifts the indices in accessKeysStayUnique. The windows vector now holds three menu-bar entries before the settings window's captions. The check on the settings window's ten controls must therefore read windows[3], not windows[2]; left alone, it would be comparing a menu bar's size of five against ten. The key comparisons also grow: voiceKeys[0] and soundKeys[0] must equal entries 2 as well as 1, so the "not available" caption keeps the same access key as its on and off forms. The uniqueness check that runs over every window then covers the greyed menu bar with no further change. The comments in both tests should say "on, off and not available" rather than "both".

One edge case: the last pass leaves both items disabled. If later parts of either test rely on those items being enabled, that needs a look. The tests should pin down three things in every installed language: the greyed captions fit the single row, they keep the access key, and they clash with no other item in the menu bar.